Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped lines, trailing comments and short switch cases are aligned by hand. Bring them into line with the formatter so that formatting checks pass and future diffs show only real edits. No behaviour should change.

In UnpackEntry, the switch ends with a default label whose break and comment sit on their own line. In StatusTexts, the returned braced list breaks after the first FormatSize call even though the first two calls fit together on one line within the column limit. The formatter would merge both of these. The same kind of drift appears in the tests and the header: trailing comments are padded to hand-picked columns, long EXPECT_EQ lines run past the limit, and case tables are wrapped by hand. I will reflow only by the formatter's rules and leave tokens, string literals and comment text untouched. The comment on the default label has to survive intact, because it records that a damaged record keeps its sizes.

Nothing here changes semantics, so I need no new tests. The existing StatusTexts and TileCount expectations, such as "RawSize: 256 ($100)", should still pass unchanged, which confirms the reformat touched layout only. Running the formatter's check mode afterwards should report no differences.